The batch runner decides "today" in more than one way. Its help text and the default date for an import each read the system date directly, while the batch also keeps a clock of its own. The window reads the date directly too. So the test that checks a nightly run against the window's buttons can only skip when the day changes mid-run, and nothing lets the batch and window share a fixed day.

All of a run's date defaults should come from one clock that can be handed in. A batch clear should also delete the table's rows as they are stored now.

Today `usage` formats `QDate::currentDate()` for the example date in the help text. The import step in `Batch` falls back to `formatDateBoxDate(QDate::currentDate(), regional_)` when no `--date` is given. Yet `Batch` already holds a `SystemClock clock_` member, so the class owns a clock and still bypasses it for the one default the user sees most. The date therefore comes from two sources, and neither can be replaced. The window has the same habit in `FormCreate`, which fills `MaskEdit1` from the system date.

I want a single clock per run, created once in `runBatch` and passed down. `runBatch` builds a `SystemClock` next to `RegionalSettings::fromSystem()`. It hands that clock to both calls of `usage`, the help path and the error path, and to the `Batch` constructor. `Batch` then keeps a `const Clock&` instead of owning a `SystemClock`. The import default reads `clock_.now().date()`. `usage` takes the clock as a parameter and no longer asks the system itself.

The obvious alternative is to keep `Batch` owning its `SystemClock` and just use `clock_` for the import date. That fixes the inconsistency inside `Batch`, but `usage` runs before any `Batch` exists, so it would still need its own clock. Holding a reference that outlives `Batch` is the smaller step. The clock lives in `runBatch`'s scope, above the block where `batch` is built, so the reference stays valid for the whole run. I keep `clock_` declared where the old member was, after `regional_` and before the connections, so the initializer list still follows declaration order.

On the window side, `TFormKelvara` gains an optional `const Clock*`, falling back to a system clock it owns. `FormCreate` then reads the date box's day from it. The existing test can then build the window on a `FixedClock` whose day matches the route number the batch wrote, and drop the `GTEST_SKIP` for a day change. The batch itself still runs on the real clock. The test reads the day back from the last order's `route_no` rather than guessing it, so a run across midnight no longer matters.

The clear step changes for a separate reason. `clearCurrentTable` now takes a `ClearRows` argument, and in the batch there is no grid of rows the operator has looked at. The `--yes` confirmation applies to the table, not to a snapshot. So the batch passes `ClearRows::AsStored`: when the table is active, the rows are reread under the write lock and deleted by rowid. If the data shifts underneath, it does not stop with a row-not-as-held refusal. I still need to check what the window passes, probably the held form, since there the operator confirmed rows they saw. The connection being unwritable is now checked before the confirmation, which suits the batch's read-only mode for export-only runs.

Tests should pin the following. The import default date comes from the clock handed in. The help text's example date uses that same clock. The nightly comparison passes on any day without skipping. A batch clear removes every stored row even when another writer committed rows after the table was opened.